In the hierarchical selector, every playlist is drawn in one colour: the normal file colour when playlists may be changed, or the "not allowed" colour when they may not. Nothing distinguishes a playlist that may be changed but is protected from being saved over, even though the configuration already has a colour for that case (`TV_FileNotSave_ColorF`). The selector should colour each playlist by its own rights, using that configured colour for protected ones. Also, the "all directories" node and the "all audio/video…" nodes should be drawn in the node colour, like other group nodes, so they stand out from plain entries.

Today `fillPlaylists` works out one colour before the loop, from the single `playlistsMayChange` flag. It is `fileColor` when the flag holds and `notAllowedColor` when it does not, and every `.m3u` entry gets that colour. The model has no way to know about an individual file, and `SelectorOptions` never reads `TV_FileNotSave_ColorF`. So a protected playlist looks exactly like a freely editable one.

The file checks belong to the application layer (`playlistMayChange`, `playlistNotProtected`), not to the model. So I would rather not have the model call them. Instead I add an optional per-path callback, `playlistRight`, to `SelectorOptions`. It returns MayChange, Protected or NotAllowed, and `SelectorCommands::options()` fills it in. When the callback is empty, the model falls back to the old rule: MayChange if `playlistsMayChange` holds, otherwise NotAllowed. Tests and callers without file access therefore behave as before. The colour choice then becomes NotAllowed → `notAllowedColor`, Protected → the new `notSavedColor`, and anything else → `fileColor`. `current()` has to read `TV_FileNotSave_ColorF` into `notSavedColor`, and the header needs a default plus `<functional>`. Doing the check inside the loop also stores the colour as a `quint32` rather than the old `qint64`, which matches the fields.

Separately, the "all directories" node in `fillDirectories` and the "all" entries in the type groups are added without a colour, unlike other grouping nodes. I pass `m_options.nodeColor` to both. For the type groups that means spelling out the unused second icon argument as 0.

Tests should pin down a few things. With no callback, the flag still decides between `fileColor` and `notAllowedColor`. With a callback, each of the three rights maps to its own colour, and each file is judged on its own within one directory. The "all" nodes should carry the node colour.